Crocodiles and rats now have both a land form and a water form, and each form should turn into the other when it enters or leaves water. Nothing checks that this switch works. We need coverage showing that each of the four switches lands on the right type, keeps the creature's hit points and its AI data, and starts the new form in a sane state.

CrocodileTick and RatTick check for water while the creature is alive. CrocodileTick looks at the room's kRoomWater flag and RatTick looks at WaterSurfaceHeight. When they find water they call ChangeCreatureType and return for that tick. The water forms do the reverse when the surface height is kNoHeight. The mummy tests in this file exercise only a single type, so the switch itself is not pinned. A regression could drop hit points, detach the creature data, or leave fly speed set from the old form, and nothing would catch it.

I'll write one table-driven test with four cases: the tick to run, whether the room is water, the expected new type, and the expected route.flySpeed. The water crocodile swims below the surface, so I expect 16 there and 0 for the other three; I need to confirm that ChangeCreatureType really sets that. Each case builds a 12 by 12 room and sets its water flag. Before ticking, it copies objects[c.from] into objects[c.to] so the new type has animations to start from. It also places the player so that sensing has a target. SCOPED_TRACE labels any failing case. The test should check that the type changed, that hit points are still 7, that currentState is the new type's first state (1), that flySpeed matches, and that creature.data still points at the same CreatureData.